The blit tests check the replace rows only in whatever form the processor picks at start-up. On an AVX2 machine the narrower forms are never tested, and on other machines the wide forms are never tested. The replace rows now also cover alpha sources of either pixel width, keyed and not keyed. Both forms therefore need to be checked against the reference blit: in the exhaustive mode-row sweep, and at random in the randomized blits. Each test must leave the start-up choice as it found it, so that later tests are not affected.

The test suite sets up the module with InitMemImgModule and saves and restores MemImgDrawState and the MMX flag around each test. The mode-row sweep runs each case with the MMX flag off and on, and the randomized blit picks the MMX flag at random. Nothing touches MemImgReplaceRows.wide. So whichever row form the machine chose at start-up is the only one tested. The replace rows now also serve alpha sources of both widths, keyed and not keyed, so a divergence between the AVX2 and the narrower paths could go unnoticed.

I want to flip MemImgReplaceRows.wide from the tests. I can only turn it on where the hardware allows, so I need the value it had before any test changed it. A function-local static that reads the flag once captures that value. I call it first in SetUpTestSuite, before InitMemImgModule, because setup order matters and a later read could see a value some test had switched. TearDown then restores the flag from that captured value, just as it restores the MMX flag.

In the sweep I extend the MMX loop to three values. A value of 2 means the MMX flag is set and the wide rows are on. That case is skipped when the processor lacks them, so on such machines nothing changes and no test fails spuriously. The other values set wide to 0, so the narrow forms always get checked, even on AVX2 hardware. The trace message keeps printing the loop value, which tells the three cases apart.

In the randomized blit I draw wide as either the available value or 0, independently of the MMX flag. That also covers combinations where wide is set while MMX is off, which the dispatch should simply ignore. The tests must pin down that both forms match the reference blit pixel for pixel. This covers mirrored and scaled rows, keyed and non-keyed cases, and the alpha runs that now take the row path.